The test for attached read-only designs calls mdlModify_elementSingle with a null modify callback. Because of that, it does not really show that a read-only model refuses a modification. It should call it with a callback that reports a change, so the read-only rejection is actually exercised.

The test currently calls mdlModify_elementSingle(b, 3, nullptr, nullptr) and expects MDLERR_MODELREADONLY. With a null callback, the call might fail for reasons that have nothing to do with read-only status, such as a missing function argument. It could also be that the implementation is changing so that a null callback, or a callback that reports no change, returns early. If so, the assertion would no longer pin down the read-only guard. I want the test to hand over a real ElementModifyFunc that returns 1, meaning "modified", so that the only plausible reason for MDLERR_MODELREADONLY is the write attempt on a read-only reference.

I define the callback as a captureless lambda so it converts to the function-pointer type, and I give it the five-parameter signature the typedef appears to expect. The user data stays nullptr. The rest of the test stays the same: the scan should still return 3 elements afterward, which confirms nothing was written. I should probably also check how mdlModify_elementSingle handles a null callback now, in case that behaviour changes elsewhere.